The texts the point editor shows the user (open and save errors, the question about computing points from measurements, the overwrite and "save anyway" questions, and the status-line prefixes) are declared as plain string views. In code they look the same as file extensions, separators and other fixed tokens, so nothing marks which strings a person reads and might one day need in another language. These user-facing messages should be clearly set apart as interface text, the same way across our programs. Their wording must not change, and the non-language tokens should stay as they are.

Today the header in the pointbook namespace declares every message as an inline constexpr std::string_view, and a few are split across lines. These include kCannotOpen, kNotAPointFile, kCouldBe, kComputeQuestion, kCannotSave, kAlreadyExists, kWouldHoldLess, kSaveAnyway, kNotSaved, kOpenedPrefix, kSavedPrefix and kPointsSuffix. Right next to them are things that are not language at all: the filter indices such as kLandXmlFilter and kDxfFilter, which are std::size_t, and kStatusSeparator, which is ": ". The type tells a reader, or any tool, nothing about which of these someone will read on screen.

The problem is not a misbehaving message. It is a missing distinction. A translation or review pass would have to go through each string by hand and judge whether it is prose or a token. The same thing happens in the other programs, such as stationmate, sketchconv, cablemate and the qtkit logging dialog, so I want one marker that all of them share. That marker is harwick::UiText, included from "language/ui_text.h". Every constant a person reads gets that type, and its literal stays exactly as it is.

I could keep std::string_view and add a naming convention or a comment tag instead. But a convention cannot be checked, and a type can: any function that later insists on user-facing text will reject a stray token. A separate table of messages keyed by id would be heavier and would pull the wording away from its call sites. Keeping the constants where they are and changing only their type keeps the change narrow.

The line between the two kinds has to be drawn on purpose. kStatusSeparator stays std::string_view because it is punctuation used to join pieces, not wording. The same reasoning elsewhere keeps kDxfSuffix, kPortPrefix and kErasedCodeList as views. Fragments like kCouldBeOr (" or ") and kMeasuredHolds (" holds ") do become UiText, because they are words a translator would have to see. The fact that they are glued to other pieces is a later concern, and this change does not address it. For this to compile, UiText has to be constructible in a constant expression from a string literal, including the adjacent-literal concatenations in kNotAPointFile and kUnknownSaveKind. I should confirm that against the type's definition.

The callers in the editor that build messages from these constants probably concatenate them with std::string or pass them to Qt as views. Each use needs a look to see whether UiText converts implicitly or whether the call site needs an explicit accessor. Code that concatenates kOpenedPrefix, a name, kStatusSeparator and a count mixes the two types, which is a likely spot for a compile error. Any tests that compare against these constants, perhaps through std::string_view equality, may also need adjusting.

A test should pin two things. First, each converted message keeps its exact text, compared as a view. That catches accidental edits, especially in the multi-line ones and the ones with "\n". Second, the type split holds: the messages are UiText, while kStatusSeparator and the filter indices are not. Static assertions on the declared types would hold that boundary without needing a running program.